Start-up cannot handle a record that carries a PQS image or an EFS image. Either one makes start-up fail with the PQS or EFS init error, even though the tables were built. Values deployed on flash are therefore never read. At termination, changed values are never written back to the images before the new Zan.cfg table is serialised.

I want start-up to mount whichever images the record gives and read the deployed values from them. Termination should write the values of deployed files back into the images before serialising. Records without images must behave exactly as they do today.

Today the storage step of kelPqsDorvInit is a stub. If pqsImage has a non-zero length it reports kelkey::kPqsInit and returns false. If efsImage does, it reports kEfsInit. The comment says the reason: nothing can be mounted yet. kelPqsIsVfsDeployed in this file always returns false. kelPqsNvarTerm goes straight from buildZanTable to kelPqsSerializeFcsTable, and a comment notes that write-back belongs between those two calls.

So the real work is mounting the images, reading deployed values and writing them back. That work goes into the image code, which the header now describes as mounting the PQS image and then the EFS image, each only when given.

In this file I replace the stub with a storage step that does two things. When both image lengths are zero it returns true, so records without images are untouched. Otherwise it mounts both images through one call and then reads the deployed values, and the step only succeeds if both parts succeed. The header promises that the mount reports its own errors and releases the PQS image on failure, so I add no reporting here. kelPqsIsVfsDeployed leaves this file. The image code knows whether values are deployed, so the real answer belongs beside it.

Termination gets the write-back in the place the old comment marked, between building and serialising. I guard it on s_pqsInitialized and kelPqsIsVfsDeployed, so a library started without images still goes straight from build to serialise. A failed build, write-back or serialise all go through tearDown, keeping the existing failure path.

Reading deployed values probably has to size a current-values entry the same way kelPqsNvarResize does. I don't want a second copy of that logic that could drift. So I lift the body that runs after the path lookup into kelPqsResizeEntry, which takes the entry the caller found, and declare it in the shared header. kelPqsNvarResize keeps its path lookup and kFileNotFound report, then delegates. The behaviour stays byte for byte the same:
- an invalid entry reports kNvarAccess;
- resizing to the same size returns the current pointer;
- resizing to zero frees the value and clears data and dataSize;
- a failed realloc reports kOutOfMemory;
- growing zeroes the new bytes from the kept length, where the kept length counts as zero when data was null.

The other files need a look too. The header adds keys such as kInitialize, kFileWrite and kPqsFileSize and drops the trailer attribute from its shared section. The example and the fuzz input layout now carry the two images. The mount, read and write-back functions must exist in the image code with the contracts the header describes. I also need to check that kelPqsDorvInit setting s_fcsInitialized before the storage step still gives the intended state when a mount fails.

Tests should pin down these cases:
- A record with no images starts, resizes and terminates exactly as before.
- A record with only one image mounts just that one.
- Values read from a PQS image show up by path after start-up.
- Changing a deployed value and terminating with keep writes it back into the image before the Zan.cfg table is serialised.
- A failing write-back takes the tearDown path.
- The resize cases all still hold through the path API: invalid entry, same size, zero size, out of memory, and growth with zeroed bytes.